When the stored database path points to a file that no longer exists, or to a file that is not a usable SQLite database, Pistorelle shows "Kann Datenbank … nicht finden" and quits. The user then has to restart and pick a database. That is a dead end at the track. A missing path should instead offer to create a new database there, and fall back to the default database otherwise. An unusable file should explain why it cannot be used and let the user choose another database or the default one. Only a broken default database should end the program. Separately, laps from a race that was running when the program was killed are lost today. They should reach the history at the next start, and the user should be told once.

Today oeffneDatenbank creates only the default database. Any other path goes through m_db->oeffne. If that fails, the code logs the error and shows "Kann Datenbank <pfad> nicht finden. Bitte Pistorelle neu starten und DB auswählen." It stores DatenBankAuswahl = 2 and returns false, so starte fails with exit code 1. The current test fehlendeDatenbankBeendetDasProgramm pins exactly that for the settings 0, 1 and 2. The stored choice, whatever it was, ends in a dead program, and the file at the missing path is never created. The empty-file case dateiOhneTabellenIstKeineDatenbank also expects starte to fail.

I want oeffneDatenbank to always reach a database if it can. I'll write it as a loop over candidate paths. For the default path it calls oeffneOderErzeuge. A non-default path that doesn't exist leads to the question "Die Datenbank %1 gibt es nicht.\n\nNeue Datenbank anlegen?". Yes creates the database there; no switches to the default. An existing file goes through oeffne. On failure the message says why, with the error text from Datenbank. It then offers the database chooser, and cancelling uses the default. Only a failure of the default path itself shows the message and calls beende(1). I keep setting DatenBankAuswahl to 2 on each failure so the next start asks again. m_datenBank gets updated to whatever path actually opened, and a debug line records the substitution. I cap the loop at 20 attempts. Re-prompting is the only path that can repeat, and the default is always a terminating option, so a bounded loop is the simplest guard. Returning false earlier would just reproduce the dead end.

For the crash case, I'll add a call after oeffneDatenbank and before baueAnzeige to rescue an interrupted run. Laps in aktrennen whose race stamp, kept in the new laufstand table, never reached histrennen get copied under that stamp. Each lane's last lap gets RennInfo "abgebrochen", and one message names the race, its type, its stamp, and how many laps on how many lanes. Nothing is deleted from aktrennen. KopieToHistRennen must then skip rows it has already copied, so a second start finds nothing. The Datenbank tests change with it: the table count goes to 15, and copying again no longer writes a second stamp.

In this test file I'll replace the missing-database test with fehlendeDatenbank. It is data-driven on the question answer and sets DatenBankAuswahl to "0". It expects starte to succeed and the exact question text, with no meldung. datenBank() should be the path or the default, the file should exist only when answered yes, positionen should hold 6 rows, and a main window should exist. That needs m_dialoge.fragen and frageAntwort in SkriptDialoge, which I need to check or add.

unbrauchbareDatenbank keeps the empty file. It expects one message containing "ist leer: keine SQLite-Datenbank", one chooser dialog, a fallback to the default, DatenBankAuswahl = "2", and the empty file left at size 0. That message wording has to come from Datenbank's open error, which I still need to confirm. The second half writes text into the default database path and expects exit code 1, a message mentioning "keine SQLite-Datenbank", and no main window.

unterbrochenerLaufWirdGerettet inserts three laps on two lanes into aktrennen and a laufstand row, through a first ProgrammStart with silent dialogs. That first start must not itself report or clear anything, which holds since aktrennen is empty then. Then I check the message contents, the six history rows with the stamp, "1:3,2:3" as the abgebrochen lanes and laps, and that aktrennen still holds 6. A third start must report nothing. This file needs Datenbank.h for the direct execute and wert calls.